The error and status messages produced while reading and writing image files are fixed Russian text: missing or unreadable files, files that are too large, write failures, a refused pixel format from a file or the clipboard, and bitmaps wider than the allowed limit. None of it can be translated, so a user running the program in another language still gets Russian errors. These messages should go through the application's normal translation mechanism, grouped under sensible translation contexts. Without a translation installed they should read exactly as they do today.

Today every user-facing message in this module is built with QString::fromUtf8 around a Russian literal. OpenFileForReading reports a missing file, a failed open and a file over 2^31 bytes. ReadOpenFile reports a read error and WriteFileThrough a failed write. RefusedFormatStatus builds the pixel-format refusal, and CheckBitmapWidth throws TFileError with kMsgBitMapToImgTab followed by a width message. Because the text never passes through QCoreApplication::translate, a loaded translator has no effect on it, and lupdate cannot collect these strings into a catalogue.

My plan is to keep the Russian source text as the translation key and wrap each message in QCoreApplication::translate under an "ImageFormats" context. This needs the QCoreApplication include. I prefer it to rewriting the sources in English or adding a separate message table. With no translator loaded, translate returns the source decoded as UTF-8, so current output stays byte-for-byte the same. The %1 and %2 placeholders stay inside the translated text, and the .arg calls come after translation, so a translator can reorder the file name and the failure reason. FileFailureReason and errno handling stay as they are.

RefusedFormatStatus needs one adjustment. It currently chooses between two literals with a ternary and converts whichever one is picked. lupdate only extracts string literals passed directly to translate, not a value chosen at runtime. So I will put the ternary outside two separate translate calls, one for the clipboard wording and one for the file wording, and both will be extracted. kMsgBitMapToImgTab is a const char* constant rather than a literal, so wrapping it in translate at this point only helps if the literal itself is marked for extraction where it is defined. I will translate it under the "TableRoutines" context. That context probably matches where the constant is declared, but I still need to check that its definition carries a QT_TRANSLATE_NOOP with that exact context. If the contexts differ, the lookup silently falls back to Russian.

The PNG reader builds its own "image too large: W x H pixels" message inline. I will add a PictureTooBig(width, height) helper here, which returns the translated text with both numbers filled in, and have the PNG code call it. That keeps the wording in a single translatable entry instead of one copy per format. Its parameters are qint64, so the PNG reader's quint32 dimensions pass without narrowing.

The same treatment has to reach the neighbouring code. The function-file reader's constants need QT_TRANSLATE_NOOP markers and translate at the point of use. The JPEG error texts and the PNG "damaged" and "cannot write" messages need the same. The JPEG message table returns const char*, so it should be marked with QT_TRANSLATE_NOOP and translated where it is formatted. After all of this, the translation source files have to be regenerated so the new contexts show up.

A test should pin down three things. First, without a translator each of these messages, including the refused-format status for both the clipboard and file cases and the over-width bitmap error, comes out identical to the current Russian text with the arguments substituted. Second, with a small translator installed that maps one of these source strings under its context, the thrown TFileError text switches to the translation and the arguments still land in the right places. Third, PictureTooBig produces the expected text for given dimensions, so the PNG path's message is unchanged.